The fast-feedback tests find their tool fixture files through an environment variable read at runtime. When that variable is unset, as when the test binary runs directly or from an IDE, fixture loading fails. The fixture location should come from the build itself, so the tests work however they are launched.

Right now Fixture() calls std::getenv("VELTRIO_TEST_DATA"). If that returns null it falls back to an empty string, so the path turns into "/tools/<name>" at the filesystem root. The open then fails, and EXPECT_TRUE reports only the fixture name, which says nothing about the missing variable. The real cause is that the data location depends on whoever starts the binary. It would be better to fix it when the build is configured.

I'll have the build system define VELTRIO_TEST_DATA as a string-literal macro and join it to "/tools/" inside QStringLiteral at compile time. That lets me drop the getenv call and the <cstdlib> include. The test target's build configuration has to gain that compile definition with quotes preserved, and that still needs wiring up. Without it the file won't compile, which is a louder failure than an empty path. The fixture tests themselves are the check: they should load their files with no environment set.